Several simulator source files each carry their own private copies of the same small text helpers: trimming, lower-casing, strict number parsing, and reading a whole file. The copies have drifted apart in name and detail. The spectral source parser calls its number parser parseNumber, while the setup code calls the same logic toDouble. This needs to become one shared set of helpers, so that every configuration parser accepts numbers the same way and a fix lands in one place.

In the spectral source file, an anonymous-namespace trim, lower and parseNumber sit beside gaussian and split. parseNumber trims the text, rejects it if empty, runs strtod, and accepts only when the whole trimmed string is consumed and the value is finite. makeTerm uses it for the level after '*' and for each comma field after the first. The setup file's toDouble is byte-for-byte the same logic. Those duplicates are moving into a shared SimText header, which the setup, faults and main files also start including. So here I include that header, delete the local trim, lower and parseNumber, and call toDouble at both sites in makeTerm.

I keep split local for now. The setup file still has its own split too, so merging those is separate work. Some includes, such as cctype, may no longer be needed here, though cmath still is, since gaussian still uses exp. I leave them alone rather than risk breaking the build. One thing still needs a look: the shared toDouble must keep the same strictness, meaning trailing junk, empty input and inf or nan are all refused. Otherwise makeTerm's "bad level" and "bad number" errors would change behaviour. I also need to confirm that lower is still reachable wherever this file uses it, presumably through the shared header.

A test should pin down that makeTerm rejects "x*abc", a negative level, and a field like "5q". It should also check that the default level of 3000.0 still applies when no '*' is present.